The renderer tests never check where the built-in shader uniforms come from. A program using GE_MVPMatrix and GE_Time could be reading a projection or clock kept somewhere else, and the suite would still pass. I want a test showing that projection and time reach a program only through the RenderPass handed to render(). Geometry given in window points should land where the pass's projection puts it, and animated colour should follow the pass's frame count and interval.

Tests such as CullingAgainstTheWindow already drive the renderer through a pass. None of them confirms that the built-in uniforms are filled from that pass. I'll build a small program whose vertex shader multiplies by GE_MVPMatrix and writes fract(GE_Time.y) into red. Then I take defaultCameraPass() and give it an orthographic projection over 0..64 in both axes with an animationInterval of 1/60. I draw a quad covering x 0..32 in window points. If the matrix came from anywhere else, the quad would be treated as clip space or as some other camera, and the right half would not stay clear.

The clipQuad name suggests clip coordinates. With this projection, though, 0..32 covers the left half of a 64-wide window, so checking a black pixel at (48, 32) shows that window points are being used. For time, I step frameCount through 15 and 30. If GE_Time.y is frameCount times the interval, red should be 255 times 0.25 and 255 times 0.5, which is about 64 and 128. I allow ±1 for rounding. I'll avoid whole seconds because fract would wrap to zero and look the same as "time not set". Each case clears first and uses SCOPED_TRACE, so a failure names the frame count.

The program is built locally, so I release it at the end and check expectNoGLError. The test should pin exact pixel positions and colour values within ±1. It should not depend on how the renderer stores the pass internally.